The SEP3 correction plan drops columns, but the confirmation dialog does not say what data goes with them. A user agreeing to "Korrektur 2" cannot tell whether a dropped column is empty or still holds many values. For each column the plan drops, the plan should state how many filled values are lost. Filled means neither NULL nor blank. Each line should name the table descriptor and the field, using the field's long name from the catalogue where one exists. The dialog can then show these lines before the user agrees.

Today SEP3PlanCorrection walks the steps. For a column-drop step it marks the step AlreadyDone when the column is missing, and when the column is present it goes on to collect the indexes that touch that column. Nothing in the plan records the data the drop removes. I want a per-column line in plan.Losses, added right where the column is known to be present, so columns that are already gone produce no line.

The count has to ignore whitespace-only entries, not just NULLs. I'll use "is not null and trim(cast(col as text)) <> ''"; the cast keeps it working for non-text columns. For the label I take the descriptor as the part of the table name after its second underscore, uppercased, and look up field_long in quarex_sys_locstrs by tab_desc and uppercased field_name. If there is no long name, or it only repeats the column name, I show the bare column in upper case. Otherwise I show "Long (COLUMN)". German singular and plural differ, so a count of 1 needs "1 Eintrag geht verloren" and every other count, zero included, needs "Einträge gehen verloren". A zero line is still useful, because it tells the user the drop is harmless. If either query throws, I return an empty string and strip empties from the list. A failed count should not block planning.

The confirm dialog needs a label listing the losses when the list is non-empty. The test should pin three things. Blank values are not counted, so with one real value and one blank value the count is exactly one, singular. The long name appears in the label. A column holding only NULLs reports "0 Einträge".